In the spare-part editor, the unit and total price fields accept a formula, and entering a field shows its formula again. When the program itself fills one of these fields, for example the total from unit price and quantity, the unit price from the total, or a row taken over from the list, entering the field brings back the old formula over the new value. Once the field is left again, that stale formula is evaluated into the wrong price. The quantity arrows can also step below 0 or past four digits. Prices should stay as the program set them, and the quantity should stay between 0 and 9999.

Right now `SetzePreisGesamt` and `SetzePreisEinzel` write the computed price straight into `m_gesamt` or `m_einzel` with `setText`. `Uebernimm` does the same for the total from the chosen row. None of them touches `m_einzelFormel` or `m_gesamtFormel`. `FeldBetreten` shows the stored formula when the user enters a field. So the value on screen and the remembered formula disagree, and `FeldVerlassen` then re-evaluates the old formula and overwrites the program's figure. Whenever the program writes a price, that field's formula has to be dropped. I'll put this in one private helper, `SchreibePreis`, next to `Formel` and `Flag`, and route every program-side price write through it. Clearing the formula inside each caller would be easy to forget at the next call site.

`Uebernimm` needs more than the total. Setting the quantity probably leads to the unit price being recomputed. But with a quantity of 0, `ErsatzteilPreise::Einzel` yields nothing, only `m_einzelOK` is set to false, and the unit field keeps its text while its old formula lingers. So I'll clear both formulas at the start of `Uebernimm`. Wrapping the setText calls in `SetzeEingabeTesten(false/true)` stays as it is.

The quantity step in `AnzahlSchritt` currently uses `QString::number` with default formatting and no bounds, so it can go negative or beyond 9999. The shared `DialogHilfsroutinen::AnzahlSchritt` clamps to 0..9999 and formats without decimals, and the model editor and `AendereAnzahl` use the same helper. I'll call it here too, so all count fields behave alike.

Tests should pin down several cases. Type a formula into the unit price, change the quantity so the total is recomputed, then enter and leave the total: it must keep the computed value. The reverse direction needs the same check. Taking over a row with quantity 0 must leave no formula behind in either field. Stepping from 0 down and from 9999 up must stay put.